Today the scanner reports only tags to the translator during conversion. The text between tags never reaches it in bounded chunks, so large runs of text cannot be handled piece by piece. The translator should receive text in pieces of a size the caller can choose, with a sensible default, and it should also be told when text is dropped.

Right now GOPROCESS builds a Scanner with host, a tag callback that forwards each ScannedTag to translator.ANALIZ, stopCheck and blockSize, and then calls scan on files.source with state.CSTACK. Nothing in this path gives the translator the text that sits between tags, so it has no chance to process that text incrementally. I want the scanner to hand text over in pieces: one callback per TextPiece that goes to translator.textPiece, and another that goes to translator.textDropped when the scanner discards pending text. That way the translator's state stays in step with what was actually kept.

The piece size becomes a new GOPROCESS parameter. A value of zero falls back to kTextPieceSize, so callers that don't care can pass zero. Every caller of GOPROCESS needs updating for the new argument. The scanner and translator also need the new methods, which I still have to check. Tests should confirm that the concatenated pieces equal the source text, that no piece is larger than the requested size, that zero uses the default, and that textDropped fires whenever text is discarded.